When the engine is built as a shared library, host programs cannot link against the API classes QNOMSSpi and QNOMSApi or the offered contract code parser, because those symbols are not exported. Hosts should be able to subclass the SPI, use the API and reach the parser from outside the library.

Right now QNOMSSpi and QNOMSApi are declared as plain classes with out-of-line virtual destructors and virtual callbacks such as onTimer. Their vtables, typeinfo and destructor definitions live inside the library. If the library is built with hidden visibility or as a DLL, a host that derives from QNOMSSpi or calls through QNOMSApi will probably hit unresolved symbols at link time. The extern parser object `i` has the same problem, since hosts are meant to use it directly.

I'll mark both classes and the extern parser with the existing QN_EXPORT macro, which means including QNBasic/QNExport.h in this header. I'd rather export the whole class than individual members, because the vtable and typeinfo must be visible to hosts that subclass. Exporting only the factory would not be enough. QN_EXPORT probably has to resolve to import on the host side and export when the library is built, so the build definitions still need a look. A test should link a separate host program against the built library that subclasses QNOMSSpi, drives QNOMSApi::run, and references `i`.